The output tabs of the dialog that runs a script over several scenes do not show what the process printed as it was typed: line breaks get lost or land in the wrong place. Output should appear verbatim, in a fixed-width font, with errors still in dark red.

Today each chunk read from standard output or standard error is HTML-escaped, wrapped in a pre element (dark red style for errors), and pushed in with insertHtml. The HTML importer probably makes every chunk its own block and treats the trailing newline inconsistently. Since reads arrive in arbitrary pieces, lines can be split or run together. Escaping and re-parsing is the root problem, so I'll stop using HTML. appendToLastTab will take the raw text and an error flag, then call insertText with a QTextCharFormat. The format sets a family from QFontDatabase's FixedFont and, for errors, a foreground of 0xb2, 0x22, 0x22, which is the same #b22222. Newlines and angle brackets then pass through literally.

The header declaration has to change too. The "Couldn't load Scene" message also goes through the error path and no longer needs escaping. The test should check that the browser's plain text contains "<out> s1\n". That pins both the unescaped brackets and the kept line break. It should also still check that the rich output carries the color:#b22222 style on "err s1".